Exporting a map gives just one file, so there is no way to export every sheet of a map as its own file. Users want each sheet saved separately, named after the map and the sheet, and they should be asked for a location once, not once per file.

Today ExportSaver has only save(), which takes the bytes, extension and stem of a single file, asks the user where it goes, and returns a path, or nothing when the user cancels. The library side is gaining an exportMap overload that takes options and returns a vector of ExportedFile, one per sheet when every sheet is wanted. That leaves the saver with nothing that can take a list. I add saveAll on the base class. It is virtual but not pure, so it can probably be built on save(): ask where the first file goes, then write the others next to it under their own stems. Making it pure would force every saver, test fakes included, to implement it. I forward-declare library::ExportedFile so this header doesn't have to include the library header.

Edge cases: a cancel returns an empty vector. Write failures throw rather than hand back a partial list. A name collision beside the first file still needs a look. Tests should check that the paths come back in order, that each one lands in the chosen folder with its own name, that a cancel gives an empty result, and that a failing write throws.